The delimiter and symbol code test lists every small code from 1 to 7 individually, so the table is long and mostly repeats one idea. That padding makes the interesting boundary and invalid-input cases harder to spot. The test should be trimmed to a leaner set that still pins both ends of each valid range and all rejected inputs, so it stays easy to read and maintain.

The DelimiterAndSymbolCodes test feeds strings to DelimiterFor and compares the returned text and symbol flag. Its table checks each code from 1 to 7 mapping to "(", ")", "[", "]", "{", "}", "|". It also covers 8 as the symbol "\xF2", 32 and 255 as plain characters, 288 and 511 as symbols, and rejections at 0, 9, 31, 256, 287, 512, -7 and 2.5. Finally it has literal passthroughs for "(" and "||" and the empty string. The codes 2 through 6 sit inside one run whose ends, 1 and 7, are already tested. I expect them to add length more than they catch mistakes: an off-by-one in that mapping would show up at 1 or 7, or at the neighbours 0 and 8.

I plan to keep 1 and 7 as the ends of that run and drop the five middle entries. Every other boundary and rejection case stays, and so does the loop that reports the failing input. I would rather not shrink the ranges above 8 as well. Each of those endpoint pairs, such as 31/32, 255/256 and 287/288, guards a separate edge. This is the same kind of cleanup as tightening the comments in the layout tests. Before committing I still need to check that the one-to-one mapping of the middle codes is covered somewhere else, or can safely be left to the endpoints.